Inserting a paragraph, tracking unsaved changes and the kind selector are split across the wrong owners. The page view adds paragraphs on its own, and the "saved" flag belongs to a session object that also holds file names. So a structural edit can go around whatever records changes, and the file bookkeeping is tangled with the script. I want one document object that owns the script's content and saved state, with the page only laying it out and placing the caret. The page tests should then drive and check behaviour through that document. Nothing visible to the user should change.

Today the page tests grow the script by calling page().addParagraph with a kind. They check unsaved state through app->session().saved(), read the kind selector through app->toggleArray().selected, and label failures with kindNames.at(kind). Each of these reaches into an owner that the App restructuring is taking apart. The session is being split: file naming and untitled state go under files(), and saved state moves to the document. The toggle array becomes the kind bar, and the kind-name map becomes a lookup function. The history tests in the same restructuring record title-page field edits as steps of their own. That points to all content changes going through one model. A paragraph added through the page alone would skip it.

So these tests should insert paragraphs with app->document().insertParagraph(kind), not through the page. I could keep a page-level helper that forwards to the document. That would leave two entry points, and the tests would no longer show which one carries the real behaviour. Calling the document directly also checks that the page picks up changes it did not start itself.

The point to watch is where an insertion lands. In the "enter in the middle" test, the caret is placed at {0, 0} in a three-paragraph script before inserting a Directorial. The test expects four paragraphs, current() to be 1, and the Name pushed to index 3. The document's insert therefore has to go directly after the page's current paragraph and make the new one current. It must not append at the end. The geometry checks stay the same: paragraph 0 spans 120 to 167, and a second paragraph starts at 167. The scrolling test inserts 60 paragraphs, scrolls 40 wheel notches and expects viewTop to be 40 * 32. That only passes if the page lays out again after each insertion made through the document.

The other edits are mechanical. Every saved() check moves to app->document().saved(). The kind-bar checks still expect the selected index to be the kind minus one, for example 5 after a Tab from Name lands on Transition. The failure label on the Tab-chain loop uses kindName(row.from) in place of the map lookup. The table tests elsewhere drop the out-of-range check, since a function takes its place. I should also confirm that setKind and placeCaret on the page still exist after the split, because these tests keep calling them.

What the tests should pin down: a document insertion shows up in the page's size, current index and paragraph positions. A typed or deleted character, or a Tab kind change, clears the document's saved state. Undo with control-Z restores the previous kind. The kind bar follows the current paragraph's kind.